The main window's GUI tests have become hard to read and maintain. Data rows are broken over many short lines, open_gallery builds a whole results tree inline, and batch runs a locale check on count formatting that has nothing to do with batches. The thumbnail test patches BMP header bytes by hand and accepts "either outcome" for several damaged files, so those rows prove very little. I want these tests trimmed and tidied so each one checks one clear thing and fails with a useful message. Coverage of whole and truncated thumbnails, galleries, formats and the toolbar should stay as it is.

Today open_gallery sets up its fixture inline. It creates results/g/size-4 and seq, writes seq/g.fa, writes an overview index.htm, writes a sizes page through WriteSizesPage and a gallery page with two BMP cells, then adds starts.txt and ends.txt. That setup describes "a pipeline's results", not the case being tested. I'll move it into a private helper on TestMainWindow that takes the top QDir, so open_gallery reads as setup, start, and then the behaviour under test. Other tests can reuse the helper later. The QVERIFY calls inside it are fine in a void member.

Several data tables are split one operand per line: open_gallery's five rows, the fault rows, the show_in_strandscope rows and batch's rows. At what I take to be the wider line length the rest of the project probably uses, most of these fit on one line. For open_gallery, whose rows have five string columns, a local lambda that calls QTest::newRow makes each case a single readable call. In show_in_strandscope the rows that use the shared text all prefix it with "5 ", so the shared text takes the "5 " and the rows reuse it directly instead of concatenating.

Some checks sit in the wrong place. batch sets the default locale to en_US, checks RunProgress::CountText(9321, 19428) gives "9,321 of 19,428 pictures", then restores the C locale. It does this once per batch row, with no link to the run. I'll move it to the end of the recent-galleries test, with a comment that the count groups digits as the locale does, and restore QLocale::c() right after so later tests are unaffected. The toolbar icon loop checks size and pixel together in one QVERIFY, which says nothing on failure. A QCOMPARE of pixel (1, 1) against grey 192 shows the colour seen. The 62 x 15 size moves into a comment beside the loop.

In gallery_formats the column named "format" is an int, and the file name comes from a Png-or-else ternary. I'll rename the column formatNumber, turn it into a PictureFormat once, and build the name from PictureFormatName. That way a new format cannot pair the wrong extension with the right writer. I still need to check that PictureFormatName returns "png" and "svg" without a dot.

The thumbnail test is the substantive change. It patches a 32-bit header field to 100000 at offset 18 or 10, or cuts the pixels at 90000 bytes. For those rows "expected" is empty, so it only asserts the result is not "wrong size". Either a null image or some image passes, which is weak. Arbitrary header damage is better left to fuzzing, and the new comment will say damaged headers belong to the fuzz target. I should confirm that target really feeds ReadThumbnail. What remains are three clear rows: whole (red over blue, bottom-up rows come out right way up), empty and header cut at 40 bytes (both null). patchAt and the open/seek/write go away, and truncation uses the static QFile::resize. The assertion compares "null" or the two colours directly, plus a separate check that a non-null thumb is 100 x 100.

The edge to watch is keep at -1 with a short-circuited resize, which the `keep < 0 ||` form handles. The image_canvas.h include looks unused once this is done; the build will tell me. The sibling test files get the same treatment, so I expect the same style of one-line rows and dropped redundant checks there.